When the program starts from a folder holding only the executable, the data file cannot be created because its "dados" folder does not exist, and startup ends with an error. That first start should make the program's own data folder and the data file, then reach the login. A folder named in the settings belongs to the operator and should not be made. When the data file still fails, the box and the splash log show only SQLite's terse message. They should give a reason the operator can act on, naming the path. SQLite's message should follow on its own line.

Today openDataFile tries db.open on ArquivoDados. On NotFound it calls db.create, and on Failed it copies db.lastError into out.error. If the file's folder is missing, create fails, and the only explanation is SQLite's message. The splash log shows that message, and so does the box built by dataFileFailureText. That text joins a fixed first line with "\r\n" and the raw error. An operator reading it cannot tell whether the folder is missing, the path is a folder, permissions are wrong, or the file is damaged.

For the missing folder, I make it only when the target is the standard location. That means the file's absolute path equals Program::path("dados/dados.db") and its directory does not exist. Then QDir().mkpath makes it before create. Creating whatever folder FileDB names would hide a mistyped setting, so an operator's path is left alone and reported instead.

For the message, I add dataFileReason(path), which looks only at the file system. The checks go in order: an empty path, then a missing folder (naming the folder), then a path that is a directory. Next comes a missing file whose folder is not writable, and a missing file that otherwise could not be created. Then a file lacking read or write permission. Anything else is treated as not a data file or damaged. Paths go through QDir::toNativeSeparators.

The outcome struct gets a reason field next to error, which keeps SQLite's text. A small fail lambda fills both, so the Failed branch and the failed create share one path. dataFileFailureText now takes the whole outcome. It writes the header with "\n", then the reason, then the error on its own line when it is not empty. The splash log shows the reason in place of the raw error, and the header and splash declarations must match.

Tests should check a first start after removing the "dados" folder. It should produce no box, one login, the file existing, and only the Senha table. The failure cases each need their exact reason plus the path, with a non-empty SQLite line after it: a damaged file, a missing FileDB folder that is not created, and FileDB naming a folder. The expected header changes to end in "\n".